When a report template fails to load because one of its expressions is malformed, the user sees an English message such as "unexpected '['" or "missing ')' after the arguments of SUM". Everything else in the program, including the dialog that reports the failure, is in Chinese. Users of this accounting package may not read English, so they cannot tell what is wrong with their template or fix it. Every error the expression and bracketed-text parser produces should read in Chinese. It should still quote the offending expression, character or function name so the user can find the problem.

Right now the parser's `fail` calls and the two static `parse` entry points build their messages as English `QStringLiteral`s. The messages cover a stray character after a complete expression, nesting past `kMaxDepth`, input that ends too early, an unclosed parenthesis or text literal, a number that will not parse (the digits are appended), an empty `[` name, and the aggregate errors: a bad scope argument, too many values, nesting. They also cover unknown functions, an over-long expression, and unbalanced `[`/`]` in the surrounding text. `Expression::parse` wraps the inner reason as `[%1]: %2` with the expression text, so the final message is half the user's expression and half English. The template loader's own size and empty-file messages are English as well, and they end up in the same error dialog.

The cause is simply that these strings were written in English while the rest of the UI was written directly in Chinese literals. The obvious alternative is Qt's `tr()` and a translation file. But the surrounding windows hard-code Chinese `QStringLiteral`s everywhere, so adding one translated corner would be inconsistent and would ship nothing useful without a `.ts` pipeline. I'll translate the literals in place and keep the same `QStringLiteral(...).arg(...)` shape, so the substituted character, function name or expression text is still placed where it was.

For style I'll use Chinese curly quotes “” around a quoted character or expression instead of ASCII apostrophes. I'll use the full-width colon in the `[%1]：%2` wrapper and in the missing-parenthesis-after-arguments message, so the text flows as Chinese. Keywords the user has to type stay in Latin: GROUP, PAGE and REPORT in the scope message, and the function name substituted through `%1`. Translating them would mislead the user about what to write. The unmatched `]` case becomes "“%1”中的“]”前没有“[”". It states what is missing rather than using a word like "unmatched", which reads oddly in Chinese. The unclosed `[` case mirrors it.

There are a few edge cases. The `%1` substitutions take a `QChar` in two places, and the text could itself contain `%` followed by a digit. That was already how `.arg` behaved and nothing changes there. The "bad number" message still concatenates the digits after a space. The length check in `Expression::parse` still returns before parsing, so that message appears alone without the expression prefix. The source file has to be saved as UTF-8, which the other files with Chinese literals probably already assume.

The other places that feed the same dialog need the same treatment. That means the template size and empty-file messages in `Report::loadFile` and the preview's oversize message. The print-form import path should also say in Chinese, before the detail, that the file is not a sound template and was not imported. Otherwise the user still gets a bare parser reason without context. It's also worth a look for any remaining English messages reachable from template loading.

A test should pin down a few representative messages exactly. One is an expression ending early. Another is an unknown function with its name quoted. A third is a bracketed text with an unclosed `[`, which checks the curly-quoted text but not the `[expr]：reason` wrapper, since that message is set before any expression is parsed. Any existing tests that compare against the English strings will have to be updated to the Chinese wording.